The modern command line reads only STL. It should also accept OBJ, PLY, OFF, 3MF and KPF inputs, each possibly gzipped. Users need a way to name the format of standard input and of oddly named files, and an stl output form whose outputs default to an .stl extension.

Today ModernOptions defaults extension to "kpf". combination_error compares against that literal to tell whether --ext was given. Nothing lets the user state an input format, so standard input and names without a telling extension can only be read as STL. I need to add an optional InputKind, from, that apply_from fills from the --from word. That means including the mesh reader header and optional. plan_jobs uses it as the fallback kind for each job: standard input always takes it, and a named file takes it only when its name tells nothing. Leaving from empty keeps STL as the default.

The extension default can't stay "kpf" once -f stl exists, because an stl form should write .stl beside its inputs. So I make extension empty to mean "the form's own" and let plan_jobs pick stl or kpf. The --info check then tests for empty instead of "kpf". Tests should pin down that -f stl names outputs .stl, that an explicit --ext still wins, that --info with --ext is still refused, and that --from sets the kind of standard input.